The remote-server entry exposes everything as public fields: the account password, the stored-hash flag, the connection pointer, the flags and the reconnect counters. Any code can read the password as text or change an entry's state behind its back. The connection code copies the password out to log in, and tests reach into the connection's packet layer directly. The entry should own its credentials and state, so the password is used only for the login and never handed out as text. An entry without a user name must fail cleanly without sending a login.

Today `zorv_remote_server_entry` is a class with every member public: `next`, `connection`, `flags`, `name`, `id`, `username`, `password`, `stored_hash`, `host`, `port`, `reconnect_interval` and `tick_counter`. The connection side uses them freely. `start_connection_success` resets `entry_bound->tick_counter`. It fetches the user name and password into text buffers through `get_client_auth_info`, calls `start_client_auth` and then wipes the password buffer. `handle_incoming_username` passes `found->password` straight to `send_nonce_response_password`. `find_entry_for_username` and `unbind_and_notify` read the fields directly, and the tests do the same: `client.connection`, `refused.flags |= REMOTE_SERVER_AUTO_RECONNECT`, `refused.reconnect_interval = 2`, `strlen(second.name)`, and walking the list with `->next`.

The root problem is that the password travels out of the entry as plain text. Each place that logs in has to remember to wipe its copy, and any caller can also corrupt the connection pointer or the flags. I want the login to be something the entry does, not something done with the entry's data. For the outgoing side, the entry starts the handshake on a given socket and resets its own time-out counter. It returns 0 and sends nothing when there is no user name, so `start_connection_success` only has to react to failure. For the accepting side, the entry answers the peer's challenge itself. It has a plain variant that takes the field as the password, and one that uses the stored hash when the entry keeps one. `handle_incoming_username` then calls into the found entry.

The fields move to private, with read-only accessors: `next_entry`, `connection`, `flags`, `name`, `id`, `username` and `port`. Writing goes through setters, and I need some that do not exist yet. One sets the port, one marks the password as hashed, and one makes the entry outgoing with a reconnect interval in seconds. That last one replaces the pattern of OR-ing flags and poking `reconnect_interval`. I am choosing setters over a friend declaration for the connection class. A friend would leave the password readable again, which defeats the point.

The test's use of `packet_layer()` also has to go. That method hands out the manager mutably. The test only needs `flush_bundle` and `output_bytes` on the sender, plus the const `packet_manager()` for `bundled_count` and `event_receiver`. So I replace the mutable accessor with narrow forwarding methods on the connection base. Those are `received_bytes`, `output_bytes`, `flush_bundle`, a `write_raw` that flushes any pending bundle first, and a `limit_output` for queue-limit tests. Other tests that used `packet_layer()` probably need the same treatment; I still have to look through them.

There are edge cases to keep. The handshake time-out test polls 14 times with no close and closes on the next one, so `begin_login` must restart the counter exactly where `start_connection_success` did. The auto-reconnect test relies on the interval of 2 from `set_outgoing(2)` behaving like the old flag plus interval: the entry ends up disabled and in error state, with the same `status_text`. Name truncation to 127 characters and the 32-character id must still hold through the accessors. In `unbind_and_notify`, the check that a bound entry which has moved to another connection keeps it now goes through `connection()`.

The new test should pin down the empty-user-name path. The entry has its user name set to "", and starting the connection still succeeds at the socket level. The server side must see no status at all. The client should get a single status 1 with reason "No credentials available.", and a single close, "no credentials available". After that its `connection()` is nullptr. That shows nothing was sent and nothing leaked.